The dry-run test suite carries one long scenario that does more than check the dry run. It installs, edits a template and the configuration, then for each of update, a second update and remove it compares the dry run's plan with a real run's effects, down to summary counts. That makes these dry-run tests depend on the real run's output wording and on how the plan names paths. The suite should keep only the checks on the dry run itself, and drop this cross-check along with the support code that only it needs.

Right now the suite holds EachJobPlansWhatTheRealRunThenDoes. It writes the install answers into dist/job.txt and runs a real install. It then changes quillor/index.tpl and appends a line to inetpub/scripts/quillor.ini. For each of "update.txt", "update.txt" and "remove.txt" it does a dry run, asserts through everything(s) that nothing moved, then runs the real job inside changed_by. Every path that changed has to appear in the dry output, in the form named() gives it. Outside of remove, count_of must pull matching numbers from "files would be copied" and "files copied", and likewise for the backed-up lines.

Because of this cross-check, the dry-run file leans on details that belong to other behaviour. count_of searches for a line that ends with " " + what + "\n" and takes the text before it up to the previous newline. Any change to the real run's summary wording breaks it, or makes both sides return "none" and pass without checking anything. named() turns "dist/" paths into bare names and every other path into a backslash path with a leading backslash, so it hard-codes how the plan prints paths. changed_by walks the whole root twice with recursive_directory_iterator and reads every file. It drops dist/install.log and dist/job.txt, which makes the scenario slow and brittle. I am taking the test out of this suite instead of loosening its helpers. Patching count_of or named one by one would keep the coupling and only move where it breaks. If the project still wants plan-versus-real agreement checked, that check probably belongs next to the real-run tests, and I still need to check whether another file covers it.

changed_by, named and count_of have no callers apart from this test, so they go with it. std::function appears only in changed_by's signature, so <functional> can leave the includes. <map> has to stay if anything left in the file still uses std::map. I still need to look at that, along with everything(), read_file and run_job, which the remaining tests probably use. The comment just above changed_by, "What the real run changed below the root…", describes the helper that is going away. It needs a look so it does not end up sitting above the foreseen-errors test.

There are edge cases to keep in mind for wherever this coverage ends up. The second update runs into a backup that already exists. Remove skips the count comparison because its summary counts nothing. The locally changed template and configuration are the cases where a plan could easily under-report. Any replacement should not match missing summary lines as "none" equals "none".

What the remaining suite should pin down stays as it is. ATypedRunLeftAtTheMenuExitsZeroWithoutALogOrLock checks a dry run that stops at the menu. ForeseenErrorsAreNamedAndExitOne checks a template whose target is a folder and a missing program file, with exit status one. After the edit the file should compile without the unused include, and those tests should pass unchanged.